The six section label images have their Japanese captions baked in, drawn in a fixed dark ink. On dark themes those captions barely show. The captions should follow the palette's text colour so they read on light and dark themes alike. The badges and rules stay as images.

Right now the image generator's label() draws a badge, the glyph, a bold 15-point Japanese caption at x = 29 in the hard-coded kInk colour, and a teal rule. Because the text is part of the PNG, the windows have no way to recolour it. So I strip the caption from label() and drop kInk, which nothing else needs. I regenerate the six 125 x 25 images with only the badge and the rule. I considered rendering both a light and a dark image set, but that doubles the assets and still fails with custom palettes. Drawing the text at run time in the palette's text colour avoids both problems.

The windows then need the caption strings. The resources header gains LabelCaption, with an enum overload and an int overload, backed by a kLabelCaptions table in the same order as kLabelNames. Out-of-range indexes return "", matching LabelPath(int). SetDlgItemLabelImage then has to draw the caption over the image at x = 29. That part still needs a look. A test should check each caption against its index and confirm that -1 and 6 give empty strings.